When a stream is judged against the target device, the decision and its reasons only reach the log line. Later steps that describe or report an output stream cannot tell why it was copied or re-encoded. I want each output stream to keep a short reason, "已符合" when it is copied and the list of mismatches when it is re-encoded, worded exactly as in the log.

Today FitLogLine builds the whole log text in one go. It names the kind through KindName, which sits inside the anonymous namespace. It adds the number when it is above 1. It returns "直接复制 (已符合)" for a copy, and otherwise joins verdict.reasons with ", " inline. CopiesFittingStream logs that line and returns verdict.copy, and the reasons are then lost. I need the joined reasons on their own, so I pull the joining loop out into JoinedReasons and have FitLogLine call it. That way the log and the stored reason cannot drift apart. I also move KindName out of the anonymous namespace and declare it in the header, so other code can name kinds the same way the log does. Re-parsing the log line to recover the reasons would be fragile, so I don't do that.

CopiesFittingStream now writes ost.why, which means it takes the output stream state as non-const. Its declaration in the class, and probably its callers, need checking. The early return when copying fitting streams is off leaves why untouched. A test should pin that JoinedReasons yields an empty string for no reasons, a single reason as is, and several joined by ", " in order. It should also check that FitLogLine output is unchanged, including the number suffix only above 1.